Scripts in stacks downloaded from the web have no per-site home for the files they write. Stacks from different sites could end up mixing or overwriting each other's data, and a crafted URL must never point a script's folder outside the place it is meant to live in. Each downloaded stack should map to exactly one folder name per site (scheme, host and port), and stacks on this machine should get no such folder.

Today the plug-in's URL helpers can already tell file URLs apart, check fetchable schemes and build a sibling URL, but nothing turns a stack's URL into a folder name for its site. The player is also told a stack was downloaded without recording where it came from. I want a pure helper that takes a URL and returns a folder name. The player will keep it next to the stack, with "" for a local stack, and will also keep the path-to-URL mapping so a stack can be asked for again. I use one name per scheme, host and port rather than the full URL or its path, because two stacks from the same site should share files. Every file URL collapses to "file".

Edge cases: I drop user info at the last '@'. A port is only a trailing colon that has no ']' after it, so an IPv6 host keeps its colons. With no port I fill in 443 for https and 80 otherwise, so "example.com:80" and "example.com" name the same folder. The host stops at the first '/', '?' or '#'. The result is lower-cased and every character other than a letter, digit, '.' or '-' becomes '_'. Any ".." turns every dot into '_', so a name can never climb out of its folder. The name is cut to 100 characters. A URL with no scheme or an empty host gives "". The tests should pin down each of these cases, including a 300-character host being cut to 100.